The window test harness spreads trivial one-line helpers across two places. The accessors for the current load's polling and sending objects, the poll-timer tick and the empty-reply string are declared in the header and defined in the source file. A reader has to jump between files to learn what each does. The test helpers should be defined where they are declared, so the harness reads in one place, matching how the other test files are being tidied.

Today `lettura()`, `invio()`, `tick()` and `rispostaVuota()` are declared in the harness header and defined out of line. Each body is a single expression. `lettura()` returns the second-to-last entry in `m_creati` when there are at least two, else null. `invio()` returns the last entry, or null when the list is empty. `tick()` invokes `timeout` on the `tmrLetturaMsg` timer. `rispostaVuota()` returns the fixed no-data marker. I'll move each body into the class and drop the source definitions. The semantics must stay exactly as they are: the `>= 2` bound, the null fallbacks and the same marker text.

Two details need care. The source file builds strings with the `_s` literal, but the header should not pull `Qt::StringLiterals` into every includer, so the inline bodies use `QStringLiteral` instead. Also, `tick()` now calls `controllo<QTimer>` in the header, and the returned pointer is passed to `QMetaObject::invokeMethod` as a `QObject*`. That needs `QTimer` to be a complete type here, so the header must include `<QTimer>`. The source may still need that include for its own uses, which is worth a look. No behaviour changes, so the existing window tests that poll, tick and read the transcript should keep passing unchanged. That is the check I rely on.